Tool models from the notation should get default drawable names the same way a master's tools do. Today, any tool that is not a place tool is named as a link. A tool model that is neither a place nor a link tool then gets a "link" name. It should fall back to the name its tool kind implies, such as "swimlane".

DefaultDrawableName for a MasterTool pointer has two outcomes. A null tool maps to NoToolModel, and the name then depends only on toolKind. Any other tool maps to PlaceToolModel if IsPlaceTool() is true, and to LinkToolModel otherwise. That is fine for a master's own tools, where "not place" really means "link". It is wrong for the notation's ToolModel. I take it to be a MasterTool, since the new test passes its address here. A ToolModel carries a toolType, and one that is neither place nor link still ends up with a link name. So I keep the place check first. Then I dynamic_cast to ToolModel, and if the cast succeeds and toolType isn't ToolTypeLink, I go through NoToolModel with id 0 so toolKind decides the name. Everything else keeps the link path.

I use a cast instead of adding a virtual "is link" query because it leaves the existing MasterTool hierarchy untouched. This source file needs the ToolModel header, and the header comment for the overload should say that the fallback rule now covers drawables' tools. The tests should pin three cases. A place ToolModel with id 100 gives "place91". A link ToolModel with id 9 gives "link10". A default ToolModel with toolKind 47 gives "swimlane".